Every message shown when a Post machine document fails to load or save is hard-coded in Russian. That covers the dialog caption "Интерпретатор машины Поста", the "not a Post machine file or damaged" error, and the read-error and write-error texts with their status-line variants. When the interface runs in another language, these dialogs and status messages still appear in Russian. All of these strings should go through the application's translation mechanism. They should follow the language active when the message is shown, and the current Russian wording should stay as it is when no translation applies.

The Post file reader and writer report failures through a local `Report` helper. It passes a fixed caption plus a dialog message, help topic and status text to `RunControl().ReportFailure`. All of these except the help topic are `QStringLiteral`s. The caption is the namespace-scope constant `kCaption`, which is built once during static initialisation. The same pattern appears in the Turing file code, in the machines' `Caption()` overrides and in the run outcome messages, and they all need the same treatment for the switch to be consistent.

I can't simply wrap `kCaption`'s initialiser in the translation call. A namespace-scope constant is evaluated before any language is chosen or a translator is installed, so it would stay Russian forever, and it would not follow a later language change. So I turn it into a small `Caption()` function that looks the text up each time a failure is reported. The inline message literals are already evaluated at call time, so they only need wrapping. I use the project's translation helper with a single "PostFile" context so that translators see these strings grouped together. The Turing file code gets its own "TuringFile" context, even though it repeats the read and write texts. The source strings must stay byte-for-byte identical to today's, because they are the lookup keys and the untranslated fallback. That includes the leading spaces in the status variants, the trailing space in "Ошибка чтения файла! " and the double space in "  Ошибка чтения файла!". Trimming them would silently change the status-line layout and break any existing catalogue entries.

The control flow stays as it is. The wrong-magic branch, the damaged/non-Ok branch, and the write failure that marks the machine modified before returning false all keep their help topics. A test should check that with no translation installed each failure produces exactly the same caption, dialog and status strings as before. It should also check that after switching the active language the caption and messages change without restarting, which is what the deferred `Caption()` lookup is for.